When the repeat plays a tape again from its start, the MPRIS desktop integration is never told that the position jumped back to 0. The desktop keeps extrapolating the old position forward, so its progress bar is wrong. It should learn of the restart just as it learns of any other seek.

Today the MPRIS player adaptor forwards the player's `seeked` signal, turning milliseconds into microseconds for `Seeked`. The desktop reckons the position forward from the last one it was told of. When the same clip starts again, as with a tape repeated, the player goes through `AudioPlayer::Opening` and plays from 0. No `seeked` fires, and the status stays "Playing", so the desktop has nothing to correct by. I'll hook the player's `StateChanged` in the adaptor and emit `Seeked(0)` whenever the state becomes `Opening`. That covers every clip start, not just repeats. For a new track this is harmless, since the position there starts at 0 anyway.

In the existing test, after the two recorded seeks, I'll enter `Opening` and expect a third seek equal to 0. Then I'll go back to `Playing`, which is unchanged from before, so no status change should be announced. The volume-slider check that follows still expects exactly one change, so this pins that down.